The windows benchmark reports only how long it takes to jump each grid to its last row and paint it. The first paint of each grid where it already stands goes unmeasured, and that is the paint a user actually waits for after loading. It is also where the font's glyphs are first laid out. The benchmark output should report that first-paint time as well, as the worst over the three grids.

Right now the loop over the three grid slots starts the clock, calls SetTopRow to the last row, repaints the viewport, and keeps the worst time in worstScroll. Since none of the grids is repainted before that, the first scroll measurement probably also absorbs the one-off cost of the first paint, including glyph layout for the font. So the scroll number mixes two costs, and the first-paint cost, which users feel right after loading, never shows up on its own. This matters more now that the verdict handling is changing. Verdict text for cells with digits may be worked out again when it is needed, so a paint may do more work than it did before.

I'll repaint each viewport once where it stands, before the scroll, time that with steady_clock and Since, and keep the maximum in worstFirst. That keeps the same worst-of-three style as worstScroll. The scroll timing that follows then measures only the jump and the paint of the far place. The printf gets a "first paint %.1f ms" field, placed before the scroll field and converted to milliseconds the same way. The format specifiers and the argument order have to stay in step. A comment should note that the first of these paints also lays out the font's glyphs.